Today, switching from the selection tool to another tool makes the dashed outline of a selection disappear. The selection still exists, though, and the keys that act on it work with every tool. The user ends up acting on a region they can no longer see. The outline should stay visible whatever tool is active. Escape should clear a shown selection, and only a further Escape, with nothing selected, should end the session as it does now. The end-to-end test should check both: the outline survives a tool switch, and Escape clears it.

Right now tool_frame returns the bare canvas unless the current tool has a preview and is previewing. The dashed outline is drawn only inside preview_select, the selection tool's preview. So pressing "b" after selecting hides the outline even though state->selection is still set. The key response sends Escape straight to ending the session (it returns 2) once the current tool has declined the key.

I don't want every tool's preview to learn about selections. Instead I'll lift the outline drawing out of the anonymous namespace into a public selection_outline. preview_select keeps calling it, and tool_frame calls it too whenever the tool isn't TOOL_SELECT and the selection isn't empty. The select tool is excluded because its preview already draws the outline. While something is floating it draws the lifted piece itself, and outlining twice or over the floating preview would be wrong. tool_frame then has to copy the canvas into run.frame when either a preview or an outline is needed, and run the preview only when there is one.

For Escape, tool_key still goes first, so text being typed is still cancelled the old way. After that, a pressed Escape with a non-empty selection resets the selection to PAINT_NO_RECT, calls tool_preview_changed so the frame is presented again, and continues. Escape with no selection still ends the session. This changes what users press: a paste followed by Enter now leaves a selection, so exiting takes an extra Escape.

In the test, each step that leaves a selection behind gets a point on the outline's black dash. After switching to "b", the test waits for that pixel to turn black, presses Escape, and then checks the area as before. The points are 312,250 after the paste and 408,345 after the move. Undo steps get no dash, so they skip that check. The kill scenario also needs an Escape after Enter, before switching tools. Otherwise the outline would differ from placed(0,0) in the area check, and from what is compared after the restart. The comment above the test should say that the outline shows with another tool until Escape.